Using `KeepSet::unreserved()` in a constant expression fails to compile under clang 16. The member calls the `of` member template, which is defined after it in the class. Other compilers accept the code. The unreserved set should be usable at compile time on clang 16 as well.

`KeepSet::unreserved()` is a static constexpr member. It builds RFC 3986's unreserved set by calling the `of` template with an alphanumeric predicate and then adding "-._~" through `with`. It sits at the top of the class, before `of` is defined. Inside a complete class that is legal, because member bodies are compiled as if placed after the class. Clang 16, though, refuses to evaluate the call in a constant expression when the member template it uses is defined later in the class. So any constexpr variable built from `unreserved()` breaks on that compiler.

I could mark the member non-constexpr or build the table another way, but that would give up compile-time evaluation. Moving `unreserved()` so it sits after `of` is enough, and the body stays exactly the same. I'll add a comment explaining why it sits there, so nobody moves it back. A test should check that `unreserved()` works in a `static_assert` and that it keeps letters, digits and "-._~" while dropping other bytes.